When the cursor snaps to a quadrant, perpendicular or tangent point in the drawing window, the marker drawn is the nearest-point hourglass, so the user cannot tell which kind of snap they are about to get. Each of these snaps should show its own recognisable marker, as endpoint, intersection and insertion already do. This matters more now that a typed snap override no longer falls back to the raw point.

In CadHostWindow::paintOverlay the snap marker is picked by a switch on the snap kind. Cases exist for 32 (a cross) and 64 (two squares) among others, but 16, 128 and 256 have no case, so they drop into default and get the hourglass that means nearest. The marker is the only visual cue before the click, so a quadrant or tangent hit looks exactly like a nearest hit. I'll add three cases: a diamond for quadrant, built as a polygon six pixels out from the centre c; a right-angle foot for perpendicular, drawn with lines along the bottom and left of box plus a small inner square corner at c; and for tangent, an ellipse filling box with a line across its top. These follow the usual CAD conventions and use only box and c, like the existing cases, so they scale the same way.

A test should snap to each kind and check the rendered image shows that marker rather than the hourglass. The window tests' Person and Host helpers probably need to be shared for that, so I'm moving them into a header.